The browsing test server can't act like a server that fails or stops answering partway through a browse. Its branch and leaf lists always come back. The backend interface now says an unbrowsable server throws AppError, and subscribe now takes an update rate, so this fake no longer matches it. Tests need to make the server fail at one chosen position, the root included, with the not-connected code. That would let us check how the browser behaves when a connection drops mid-browse, not only on a healthy server.

SpaceServer is the address space a test hands to browserOn(). Today it answers branches() and leaves() straight from its two hashes, keyed by the position joined with ".". It never fails. Its subscribe override still takes only the sink. The backend interface now documents that a server that cannot be browsed throws AppError. It also adds an updateRate argument to subscribe, so the fake has to take that argument as well or it no longer overrides.

I want one optional position, failAt, that a test sets. When branches() or leaves() is asked about that exact joined position, it throws AppError with OpcErrors::CO_E_OBJNOTCONNECTED and a "connection lost, server not answering" text. Using std::optional keeps "no failure" apart from the empty string, and the empty string is a real position: the root. Both calls go through one private failIfAsked helper so they fail the same way. I match on the exact position and not on any prefix. A test can then browse fine down to the parent and see the failure only when the browser moves into the child. I leave itemIDOf, read and write alone, since the case to reproduce is a browse that breaks.

This needs includes for AppError.h, OpcErrors.h and <optional>. Tests should pin down a few things. Setting failAt to the root should make the first branch or leaf listing raise with that code. Setting it to a nested position should still let the positions above it list normally. The browser's error, or how it leaves its current position after the throw, still needs checking in its own code before I write those expectations.